The RGB/alpha compositor tests and the Argb2Argb compositor tests each keep their own copy of the harness that runs one CompositeBitmap call through the SIMD layer and again with the relevant compositor kinds emptied, then compares every byte of the destination and its alpha mask. The copies have already drifted in how they fill bitmaps and count compositors, and further compositor families will need the same check. One shared comparison should serve every test file. Each file should only name the compositor kinds it covers, so that a fix to the harness reaches all of them.

Right now this file defines everything it needs inside its anonymous namespace. There is a REQUIRE_SSE42 macro that skips when TVHAL_CheckCpuFeatureLevel(0x40) fails, plus the kBlends and kKinds tables and an Edgy helper that returns 0 or 255 half the time. A Fill writes the whole pitch at random, sets the fourth byte through Edgy only for TVDIB_Argb, and fills any alpha mask the same way. The file also has a Bitmap owner, a Bytes flattener, and a bank of Counting<kKind> templates that wrap the original creators and bump g_made. CompareWithScalar builds source, SIMD and scalar bitmaps, optionally builds a clip region from an edgy coverage mask, and swaps the counting creators in for the ten kinds. It composites, sets those kinds to nullptr, composites again, restores the originals, compares bytes and reports the first difference. The Argb2Argb test file does nearly the same thing on helpers from composite_compare.h, with its own counting functions hard-wired to kinds 1 and 18.

The problem is duplication that has already diverged. The other Fill writes only width times bytes per row, and it forces a run of transparent destination pixels from x = 32 up to 64 so that the clear-backdrop shortcut is taken. It also copies the SIMD destination into the scalar one instead of re-seeding it. I want one CompareWithScalar in a shared header, simdcomp_engine_compare.h under the tvhaltest namespace, that takes the list of kinds to count and empty. Each file then becomes a thin forwarder: this one passes {6, 7, 9, 10, 11, 19, 20, 22, 23, 25}, and the Argb2Argb file passes its own kinds. kBlends, the 0/255-heavy random value (renamed RandomAlpha, a clearer name than Edgy), and REQUIRE_SSE42 move there as well, since both files use them.

The shared fill has to keep what each file relied on. The transparent run matters for the Argb2Argb shortcut, and filling padding bytes does no harm. Copying the SIMD destination into the scalar one is stricter than re-seeding, because it cannot drift if the fill changes. The shared version should keep that.

Counting needs a different shape. A fixed array of templates indexed in step with kKinds does not work once the kinds arrive at runtime. Instead I'll instantiate a counting creator for every index below TVHAL_SIMDCOMP_KIND_COUNT and keep the saved originals in a table indexed by kind. The harness must restore every original even when an expectation fails partway, or later tests in the binary inherit emptied or counting creators. I'm keeping the forwarder named CompareWithScalar in this file so the test bodies don't change.

The other uses of Edgy in this file become tvhaltest::RandomAlpha. Those are in the Argb2Rgb alpha-row test, in the Rgb2Argb test for what the fourth byte would receive, and in the full-coverage test. I'm also letting the formatter settle the kCases tables, the long ASSERT_EQ and EXPECT_EQ calls, and the kReported initializer. That changes only layout. The include of composite_compare.h in the other file goes away, and it should be checked whether any other test still uses that header.

What the tests must still pin down is unchanged. Every byte of destination and mask must match the scalar rows across all blends, the widths 640, 641, 655 and 1920, clipped and unclipped, and both byte orders. The returned flag still has to say that the engine actually asked for one of the named kinds, so a case cannot pass by never touching SIMD. The SSE4.2 skip has to behave exactly as before.